The in-level HUD figures are hard to read. The sugar count and the survival clock are drawn straight over the level, so over a light sky or a busy platform they almost vanish. The results screen has a related problem. The perfect badge's time plate is placed by a hard-coded offset below the ribbon, and the scenes guess the badge height separately, so the plate and the scene layout can drift apart. The plate is also too small for the turned time. I want the HUD figures to sit on opaque, rimmed plates that read the same over any ground. I also want the badge layout to have one agreed source of truth.

Today the badge painter computes its medallion radius inline as w * 0.36, puts the medallion centre at r + 4, and draws the ribbon below it. For variant 1 it starts the dark plate at ry + 40 and runs it to two pixels above the bottom. The HUD scene file separately hard-codes a badge height of 160 and a time plate of 56. Nothing ties those numbers to the painter's geometry. If I change the badge width or the plate size, the scene's idea of where the plate begins goes wrong silently.

I'll pull the radius into a small BadgeRadius helper inside the anonymous namespace. I'll also expose BadgePlateTop(width) outside it, declared in the painter header, so the scene builder can ask for it. That value is twice the radius, plus the 12-pixel gap to the ribbon, plus the ribbon's 26 pixels, plus 14 clear. The painter then uses the same function for variant 1's plate top. The scene derives its badge height and perfect-badge height from it, with a width of 176 and a 66-pixel plate sized for the rotated time. I could keep a ry-relative offset in the painter and copy the arithmetic into the scene. That duplication is exactly what drifts, so a single function is better. I need to check that BadgePlateTop(w) matches the old ry + 40 for the ribbon top as it's actually computed in the painter. If the ribbon top isn't exactly cy + r + 8, the plate moves. This is worth a look before trusting the comment.

For the HUD I'll add a "hudplate" painter. It draws an ink rounded rect with the colour's face inset by 3, and ColourOr defaults the face to cream. The corner radius is min(h * 0.3, 16), and the inner radius is clamped at zero so a very small plate doesn't get a negative radius. I won't reuse "plate" or "panel". Panel draws a band and a label. What's wanted here is a plain opaque face that sits behind the figures, which the scene will put on a higher layer so it's painted first.

The scene side has to register the painter's art and place the sugar plates in story and survival play. It also places a rotated light plate behind the clock, with the font baked with an ink ring. Tests should check three things. First, that a variant 1 badge's plate actually begins at BadgePlateTop for the scene's width. Second, that a hudplate picture has ink at its edge and the requested colour in its middle. Third, that the new painter name appears in PainterNames.